The headless display backend still depends on SDL. Its poll reads SDL events, which only a scripted controller feeds, and it has no message-box or sound entries. The headless backend should run without SDL, take scripted pad input through the display layer's own event type, and answer message boxes and sound requests like the other backends do.

Right now the headless poll, dsp_hlpoll, takes an SDL_Event pointer. It returns dsp_padon() && dsp_pollsdl(ev), so a scripted controller pushes into SDL's queue and we read it back out. The wait entry also takes an SDL_Event. The script parser resolves button names through SDL_GameControllerGetButtonFromString, so SDL is tied in at both ends. The backend table is also moving to the display layer's own dsp_event, and it gains two slots: a message box and a sound call that takes two unsigned longs. The headless table has to fill both.

I'll have the poll call dsp_padpoll(ev) directly, so pad events never round-trip through SDL. The wait stub just returns false with the new signature. For message boxes I'll point at dsp_hlmsgbox, which lives in msgbox.cpp, with a forward declaration here. It is probably the shared non-interactive answer, not something headless-specific. Sound gets an empty lambda, since there is no device to beep. A test should check that a pad script replays the same down/up presses through dsp_hlpoll, that unknown button names come out as -1, and that a message box still returns an answer when headless.